The dump and export commands each carry their own identical copy of the logic for checking that a table exists, reading it whole, and reporting a failed read. Both commands should share one implementation, so that they report the same way and a later fix reaches both.

Today RunDump and RunExport each do the same sequence. They call RequireTable, record s.platform().messages() as a baseline, call s.db().HamtaTabell(table, true), and, if the result is empty, return EngineFailed with "cannot read table '<name>'". The two copies are identical, so any change to messages or behaviour has to be made twice and could drift. I'll add a helper next to RequireTable and RequireField that takes the session, the table name and a pointer to a std::optional<pyssloarkiv::Matris>. It returns kExitOk on success, or the non-zero status from RequireTable or EngineFailed. That fits the existing "if (const int st = ...) return st;" pattern.

Returning the optional directly would lose the exit status, so the out-parameter is the cleaner fit. Callers then dereference matris only after a zero status. A test should pin three things for both commands: a missing table still gives the "there is no table named" refusal; an engine read failure still gives the EngineFailed status with the "cannot read table" message; and a readable table still dumps or exports the same as before.